The test helpers mix French and English names. The write-recording fixture exposes its captured lines as `lignes`, while the surrounding test scaffolding is being moved to English names. Tests that read the recorded writes should use the English member name so the helper code reads consistently for maintainers.

In these journal tests, a `WriteLog` is created and the test then compares its recorded property writes against a `Lignes` list, or checks that none were recorded, through the member `lignes`. The test helpers are being moved to English, with `seule` becoming `only` and `verifierTour` becoming `checkTurn`. The log's member is probably becoming `lines` in its definition, so every reader has to follow or it will no longer compile. I only rename the member access. The `Lignes` type alias, the fixture names and the French names of the code under test (`NoterEtat`, `Ecrire`) stay as they are, since those are product identifiers or out of scope here. The supervision tests need the same mechanical rename, including continuation lines that must be reindented by one column.

No behaviour changes. The expected strings and the empty-log assertions still pin down the same things: names appear in the debug group, and unknown codes produce no writes. Compiling and running the suite will show whether the rename is complete.